After each round, the advisor's review gives only two things: whether the player's discard marks matched the best hold, and a floating-point dollar amount given up, already multiplied by the bet. That makes it impossible to compare the played hold with the best hold exactly or to show what each one pays back. It also means marks can only be judged by recording a round into the session. I want the review to carry the exact expected payback of the played hold and of the best hold, plus the per-dollar loss. Judging marks against an already ranked hand should not require the bet or a session.

Today `RecordRound` ranks the hand, checks the player's `DiscardMarks` against the best hold and returns a `RoundReview`. That review has `matchedBest` and `dollarsGivenUp`, a double that is the per-dollar shortfall multiplied by the bet. Standing pat on four to a royal with a bet of 10 reports about 10 × 280/52. The session adds this to its own `dollarsGivenUp` and counts rounds and matches. The exact payback values exist while the hand is ranked, but they are reduced to one scaled float before anyone sees them. The review also cannot be produced without the bet.

I'll make the review carry the exact paybacks: `played` for the marked hold and `best` for the top of the ranking. Their `total` is on a common scale, so the best hold on four to a royal reads as 280 × PowerOf52(4) and standing pat reads 0. A `MultipleGivenUp()` method gives the per-dollar difference as a double for anyone who wants a number. Scaling by the bet stays in the session, and its `dollarsGivenUp` should still come out at 10 × 280/52. I'll also split the comparison into a function that takes a `HoldRanking` and the marks and nothing else. Callers can then judge marks against a hand they have already ranked without touching the session. Keeping a dollar field in the review would push the bet back into that function, so I'm leaving it out.

Ties need care. Keeping the seven is as good as keeping the eight that the tie rule lists first, so `matchedBest` must follow equal payback rather than the identity of the hold. That case must also report zero given up. For `EXPECT_EQ` and `EXPECT_LT` to work on the review's payback values, the payback type needs equality and ordering. Those probably already exist, but I should check.

The tests should cover several cases:
- The matching hold has played equal to best and a zero multiple.
- Standing pat has played total 0, best total 280 × PowerOf52(4), and a multiple of 280/52 to tight precision.
- The tie case still counts as a match.
- The session counters remain 3 rounds and 2 matches.

For the new function, throwing away the four royal cards and keeping the three should give a played value equal to `ExpectedPayback(hand, 0b10000)`, strictly below best. Its multiple should be positive but less than the stand-pat loss.